The test file's helper that lists a combo box's entries is named `Items`, with an uppercase start. Elsewhere, file-local helpers are being renamed to start in lowercase, such as `items`, `coreText`, `withoutMnemonic` and `run`. This helper should match that style so the naming is consistent. The tests must behave exactly as before.

In this test, a helper in the anonymous namespace takes a `const QComboBox*` and collects every item text into a `QStringList`. The `FormPages` test calls it to compare the source combo's list with the expected entries. It also calls it to check that the style combo on `CPage4` (control 1016) has the same items as the one on the purchase page. The helper's name begins with a capital, unlike the lowercase file-local helpers now used in the field form page, the terminal-mode test and the French session test. The fix is a pure rename to `items`.

Inside the helper, the local variable is also called `items`. That variable shadows the function name only within the function body, which is legal and harmless, so I keep the local's name. The same shape already exists in the field form page's helper. I rename the definition and all three call sites. Since the helper sits in an anonymous namespace, nothing outside this file can refer to it. The assertions themselves stay unchanged and continue to pin down the same item lists.